Every unit in the diary's text export and printed report shows a min/km pace, even for cycling. A ride's pace means little to a cyclist. Rides, meaning entries whose sport is a cycling kind, should show their speed in km/h instead. Every other unit keeps its pace.

In this file, readUnits joins main and units and selects date, time, SubID, distance, time, pulse and Bereich. unitsText then builds each row's pace with CalcPace(time, km) and has no idea which sport the entry belongs to. The cause is simply that the sport never reaches the row. So I add m.Kategorie as the last selected column, at index 7. That keeps the existing indices 0 to 6 where they are, and the ORDER BY stays as it was. The pace cell then comes from unitPaceText(row[7], time, km). That helper picks CalcSpeed for a cycling sport and CalcPace for everything else. It is the same decision the composer's entryRows makes with e.category, so the text export and the printed report agree.

Edge cases are the same as in CalcPace: a zero or missing distance or time still gives an empty string. Sport names like "Paradelauf" must not count as cycling, and speedSport guards against that. Other callers of readUnits probably only read the first columns, but that needs a check. A test should put a "Radfahren" entry and a run in the same period. It should expect "28,1" for 30 km in 01:04:00, expect "5:00" for the run, and expect no "2:08".